Writing a form out to the INI file is slower than it needs to be. Every key in a section is looked up before it is written, even when the section was only just created and cannot hold that key yet. Writing a freshly added section should skip that search, and the saved output must stay the same.

Today IniOut::write resolves its section once through SectionForWrite and then sends every key through WriteString. WriteString first searches the section for the key so that it can overwrite an existing value, and only appends when the key is missing. When IniOut has itself just created the section, that search can never succeed. Each group writes each of its keys once, so for a new section every search is wasted work. I let SectionForWrite report through an optional out-parameter whether it appended the section. I also split the append half of WriteString into a public AppendString, and WriteString calls it. That keeps one code path for building entries.

IniOut stores the flag alongside id_ and appends directly when the flag is set. A section that already existed, for example one holding keys from an earlier group, still goes through WriteString. The risk is a caller that gives the same key twice to AppendString, which would save it twice with the first value winning on read. The header comment has to say this. A test should write a new section and an existing one and check that both produce the same text as before.